Every accepted statement that runs a pack module looks the module file up again by app and path, even when the same module ran just before. For repeated statements this lookup is wasted work. The module file should be reused when nothing on disk or in the cache has changed.

Today runPackModule takes the app and the module path and always calls loadedModule(app, modulePath) before loadAndCall. The caller that runs accepted statements already keeps the latest module's path in a static record. It could also keep the LoadedModule it got, but there is no entry point that accepts one. So I split runPackModule. The core overload takes a const LoadedModule& and does the slots and loadAndCall work. The string overload stays and just forwards with loadedModule(app, modulePath), so existing callers keep working. This mirrors askSyntaxModule, which already takes a looked-up module. The header needs the new declaration next to the old one.

The caller is responsible for validity. It has to look up again when diskGeneration changes, when cache_use::evictions changes, or when isCached reports generation 0. A test should run the same statement twice and get the same answer. It should also check that replacing the .so on disk, or forcing an eviction, makes the next run see the new file rather than a stale reference.